The test harness's Key() helper is flaky. It presses a key and waits for the next full frame, but that frame can be drawn before the window has handled the key. Tests then see stale screens or race. A key press should only count frames drawn after the key has taken effect.

Today Key() reads Counts().full, sets the target to one more, then posts WM_KEYDOWN and WM_KEYUP and waits for the full count to reach the target. Posting only queues the messages. The window's message pass can finish a full frame before it gets to the queued keys. That frame reaches the target, so WaitFor returns on a picture drawn without the key. I want the key handled before the baseline is taken.

I'll switch to SendMessageW for both messages and read the count afterwards. SendMessageW doesn't return until the window procedure has run, so the next full frame past the baseline comes after the key. Keeping PostMessageW and just bumping the target by two would still be timing-dependent. One thing to check: does the harness call Key() from a thread other than the window's? If so, SendMessageW blocks until that thread pumps messages, which it should. A test should press a key that changes the screen and check that the frame Key() waits for already shows the change.